Six tool windows (night results, worksheet, team summary, CSV export, team points, team definition) each carry their own private copy of the same small helper. It makes a push button and gives it an object name, which tests and screen readers use to find it. The duplication invites drift between windows. There should be one shared helper that every window uses, and captions and names should stay exactly as they are now.

Right now the night results window has an anonymous-namespace `button` function, and so do the worksheet, team summary, CSV export, team points and team definition windows. Each copy builds a QPushButton with a caption and parent, sets its object name and returns it. They are identical. So this is a consolidation with no change in behaviour. I will declare one free function in the tallyrock namespace in the ToolWindow header, since every one of these windows already derives from ToolWindow. Its doc comment will say the name is what tests and screen readers find the button by. A forward declaration of QPushButton keeps that header light. I'm calling it `namedButton` rather than keeping `button`, because a generic name exported from a header is likely to collide with locals or members.

The definition probably belongs in the ToolWindow source file, and I still need to check that each window's source includes the header. Where the anonymous namespace held only `button`, I drop the whole namespace. Where it also held helpers like `joined`, `textBox` or `memberList`, I remove just the function. A test should confirm that every button keeps its caption and object name, for example "Showbutton", "Printbutton" and "Donebutton" in the night form, so the existing name lookups keep working.